The SMTP client's reply time-out only bounds each single wait for data. A peer that sends one byte now and then can keep a dialogue open without end. Command lines go out at whatever length the caller passes, so an overlong HELO name, sender or recipient makes a line longer than SMTP servers accept. EHLO capabilities are split only at CR LF, so a peer that ends lines with a bare LF gives garbled keywords. The time-out should cover each whole reply, command lines should stay within fixed lengths, and bare-LF EHLO lines should parse cleanly.

Today `TDialogue::Read` loops. It takes a reply from `buffer_` if one is complete, gives up once the buffer passes `kSMTPWholeReplyLimit`, and otherwise calls `socket_.WaitReadable(waitMs_)` before receiving up to 512 bytes. Every byte that arrives starts a fresh full wait. A peer that trickles continuation lines, each short of the whole-reply limit, can therefore keep the client waiting far past the time-out. That limit stops endless data, but it does not stop slow data.

I will take one deadline when `Read` starts: `steady_clock::now()` plus `waitMs_`. Before each wait I work out the milliseconds left and wait only that long. If nothing is left, `Read` fails the same way it does for a silent peer. A steady clock is the right choice because wall-clock jumps must not stretch or cut the wait. The check for a complete reply still comes before any wait, so a reply already in the buffer is taken even when the deadline has passed. The whole-reply size check stays where it is. I could count received bytes or cap the number of waits, but neither bounds time, and time is what the caller's time-out promises.

Commands are sent as `command + "\r\n"` with no bound. I want each line held with its CR LF in 255 bytes, which means at most 253 bytes before the CR LF. HELO and EHLO get a tighter 132 and MAIL gets 137. I will put this in one public function, `SMTPCommandLine(command, cut)`, that takes `std::min(cut, kSMTPCommandLineLimit)` bytes and appends CR LF. Taking the minimum means a caller can tighten the limit but never push a line past 253. `Step` and `Ask` get a trailing `cut` parameter that defaults to the general limit, so RCPT and the other commands need no edits. The HELO `Step`, the EHLO `Ask` in `SMTPGreet` and the MAIL `Step` pass their own limits. Making the function public lets a test check it directly, and the three constants go in the header beside the others.

In `ParseEHLOCapabilities` the split uses `find("\r\n")` and steps two bytes past each match. With bare LF endings the split never happens, so the whole reply reads as one line and a word like the last mechanism runs into the next line's code. I will split at '\n', step one byte, and drop a trailing '\r' if there is one. I will also treat '\r' as a word separator, so a stray CR inside a line does not stick to a keyword. Lines shorter than five bytes, or with a fourth character other than '-' or ' ', are still skipped. `TakeSMTPReply` probably still hands over CR LF lines, but the parser is public and should cope with either ending. The header comment needs to describe the new line endings and separators.

The header's description of replies needs rewording: the time-out now bounds each whole reply, not each wait. It should also gain a short paragraph on the line lengths.

For tests, I plan a peer mode that answers a chosen command word with "250-still here" continuation lines, one byte every 20 ms for four seconds. With a time-out of 2000 ms the send must fail. Under the old rule it would have run on for as long as the peer kept sending. A second test sends a 300-byte HELO value and 312-byte sender and recipient values. It checks that the transcript holds the HELO line cut at 132, the MAIL line at 137 and the RCPT line at 253. It also checks that `SMTPCommandLine("NOOP")` is "NOOP\r\n" and that a 400-byte command gives 255 bytes. A parser case with bare-LF EHLO lines should pin the clean keywords.